The purchase plan list window lacks undo, redo, copy and paste, and it cannot sort from the column header. A supplier code confirmed with Enter or F7 is not checked, named and priced until the cell is left. Users want these editing features and an immediate supplier lookup.

The plan window keeps the list controller, the operations object and the grid, but no editing or sort helper. Fill-column (F8-style) edits happen straight through m_ui->FillCol() with no grouping, so they cannot be undone as a unit. The header has no sort menu. A supplier code is only validated in CheckLeftCell from LeaveCell, so after Enter or F7 the row stays unnamed and unpriced until the user moves away. I plan to add two owned helpers in the header, an editing object for undo, redo, copy and paste and a sort object, both forward-declared and held by unique_ptr. In Load I create the sort object from the grid and controller, route HeaderMenuRequested to it, and wrap FillCol in one undo step. I create the editing object after the leave-cell connection, since its steps take that check in.

For the supplier column I call CheckLeftCell right after GetSupply. I also call it on Changed, queued, so it runs after the edit commits and not inside the grid's signal. The status bar helper is parented to the bar, which owns it, so it does not need a member. Later LeaveCell checks may run CheckLeftCell again on a cell already checked, so that double check still needs a look. A test should show that Enter on a supplier code fills the name and price at once, and that one undo reverts a whole fill-column.